The Geographic Info dialog stores edges one by one, and we only test a failure on a later edge. Nothing checks what happens when the very first edge is invalid. Add coverage that such a failure rejects the dialog, puts focus on that edge, and leaves every stored edge unchanged.

GeoInfoModel::ok() seems to parse and write the edges in order. The existing test AFailingEdgeKeepsTheEdgesStoredBeforeIt covers a failure partway through, where earlier edges are already written. The other boundary is untested: a failure on kWest, before anything is stored. A regression here would show up as a partial write, or as focus landing on the wrong edge. I am adding a sibling test rather than extending the old one, so each boundary fails on its own. Related cancel tests for project properties and bitmap properties are going in alongside this.

The setup uses an arbitrary coordinate system and seeds project.geo with distinct known values, west 1 and east 2. It selects kGeoScaleAndPos, sets the west text to "W 12 x" (junk after the number) and the east text to a valid "13". The test should check three things: ok() returns false, focused_edge is kWest, and geo.west and geo.east keep their original values. That last check also shows the valid east entry is never reached or stored.